Broker-supplied texts such as account ids and price-update symbols go into the store's "[state]" diagnostic lines raw. A newline or escape sequence in them can forge extra lines or steer the terminal. These texts should keep their bare, unquoted look, with control characters escaped the same way the quoted form escapes them.

Today `quoted_text_form` is the only escaping helper. It wraps the text in quotes, escapes `"` and `\`, writes \t \r \n as escapes and other control characters as \u{hex}, and runs invalid UTF-8 through `to_utf8_lossy` first. The header comment says plain texts "need no helper", so the Applier formats `account_id`, `wanted` and `update.symbol` directly. Using the quoted form there would change the look of these lines by adding quotes and backslashes. Copying the escape loop would let the two forms drift apart. Instead I give `append_quoted_valid` a `Quotes` parameter (Escape or Keep) and pull the UTF-8 validity check into a shared `append_escaped`. Then `plain_text_form` and `quoted_text_form` share the same rules for control characters and invalid UTF-8.

In the Applier, I route every broker text through the new helper. The calls that were not already gated now sit inside `tracing()`, so the escaping runs only when tracing is on. The test should pin down that quotes and backslashes pass through untouched, that "\n" and ESC become \n and \u{1b}, and that valid multibyte UTF-8 such as "café" stays as it is.